Error reports from a kvhost run leave out useful detail. A misspelled channel such as `Obj.valu` gets a caret and a "to mend" hint, but nothing says which channel is missing or what was probably meant. Debug messages for binding failures don't say which pass and frame they come from. Reports should name the missing channel with a "did you mean" suggestion, and debug lines should carry their pass and frame.

At present, an expression like "y = Obj.valu;" produces the source line with a caret run under "Obj.valu" and then goes straight to the "to mend: check the channel's name against the object's \"channels\"" hint. The user never learns which name failed or what the nearest real channel is. I want a line between the caret and the hint that reads "Obj has no channel valu (did you mean value?)". That probably means the channel lookup has to keep the object's channel names and choose the closest one when the lookup fails. Separately, the binding debug output prints "debug: object not found: Ghost" with no context. I'll prefix it with the pass and frame so it reads "debug: pass of frame 0: object not found: Ghost". The existing rule still holds that this line appears exactly once in stderr.

The tests need to match the new text. The caret-layout table gets the extra explanatory line in the right position. The once-only check searches for the new prefixed line. The readable-form conversion test currently runs without "--debug" and checks that "converted old-style options" shows up on stderr only when a conversion happens. Once debug output is gated or reshaped this way, that message probably only appears under "--debug", so that run needs the flag. The exit status should still be 0, and the presence or absence of the message should still follow `c.converted` exactly.